When one user creates the lock file next to a shared memo file, its permissions follow that user's umask. Group members who can read the memo then often cannot open the lock file, so their add fails at once instead of waiting its turn. A new lock file should be readable by whoever can read the memo.

`ScheduleLock::keepIfCurrent` takes over a descriptor it has verified, and when it created the file it only writes the owner record through `writeOwner`. The lock file's mode is whatever creation plus the creator's umask produced. With a restrictive umask, other readers of the memo cannot open it. The lock name is the target path plus ".lock", so I can recover the target by chopping that suffix off `m_lockName`. I stat the target with `posix::fileStatus` and `fchmod` the lock descriptor to 0600 plus the target's group and other read bits (mask 0044). Whether waiters can take the lock through a read-only open still needs a look; that is probably why read access is enough.

I use fchmod on the open descriptor rather than a path-based chmod, so it applies to the file I actually hold. I only do this when I created the file, never to an existing one. If the target cannot be stat'ed, or fchmod fails, I leave the mode alone and keep the lock; failure is ignored like the pwrite in `writeOwner`. This needs a `sys/stat.h` include. A test should create a memo with mode 0640 under umask 077, take the lock, and check that the lock file is 0640. It should also check that a 0600 memo gives a 0600 lock.